When two lerp daylight volumes overlap, the day/night cycle can be left switched off for good. Each volume remembers on its own whether the cycle was running when it took over. The second volume to activate therefore remembers "off". If the first volume then lets go before the second, the cycle comes back on while the second is still in control. When the second finally lets go, it turns the cycle off again. The cycle should stay off while any daylight volume holds it, and come back as it was only after the last one lets go, whatever order they release in.

Today `BoundingVolumeLerpDaylight::TryActivate` copies `dayNight.IsEnabled()` into the member `mDayNightWasEnabled` and then disables the cycle. `Deactivate` hands that per-volume copy back to `Enable`. With one volume this is correct. With two it is not. The second volume activates after the first has already disabled the cycle, so it records false. If the first releases first, it restores the true it recorded while the second still wants the cycle off. The second then restores false, and the cycle stays stopped after the player has left both volumes.

Saving state per volume only works if volumes release in the reverse order they grabbed, and overlapping spheres give no such promise. So I'll move the saved state into one shared hold, reached through `Singleton`. It keeps a count of holders and the original enabled flag. The flag is recorded only when the count goes from zero to one, and the cycle is restored only when the count drops back to zero. Every activation still calls `Enable(false)`, which does no harm. The member `mDayNightWasEnabled` goes away. One edge case is an unmatched `Deactivate`, which would push the count below zero. It probably only runs on an active volume, but that still needs a look at the callers.

The test registers a second, wider record with radius 10 and `radiusToEndHour` 20, places it alongside the existing narrow volume, and walks the player out through x = 4, 9 and 21. This order has the narrow volume take the cycle first and release it first. At each step the test checks that the cycle is enabled exactly when neither volume is active, and at the end that the cycle is enabled again.